When the engine refuses to start a new receipt, startWholeReceipt and startEmptyingReceipt each spell out the same steps to re-enable the restaurant and split screens. The two copies can drift apart, and a future fix to one may miss the other. The result should be that both paths give controls back identically, with the intent stated once, and screen behaviour unchanged.

Today, when refusesNewReceipt() says no, both startWholeReceipt and startEmptyingReceipt check m_restaurant and m_split for null and call enableControls() on whichever exists, then return. The four lines are word for word the same in both places. This is pure duplication, and the meaning (a whole receipt that was not started leaves the sending screen usable) is never written down. I'm putting the logic in one small helper in an anonymous namespace inside this translation unit. It takes the two screen pointers and keeps the null checks, so a missing screen is still skipped.

I'm not making it a member function. It only needs the two pointers, and keeping it file-local avoids touching the header. beginRetailReceipt goes through whenLinkFree and follows another path, so I leave it alone. Behaviour should not change at all. The existing tests that refuse a restaurant or split receipt should still find the controls enabled afterwards, and no new test is needed beyond checking that those still pass.